The XPort test fixture allocates a simulated aircraft and never frees it, because the payload tasks keep calling the SDK until the process exits. Because of this its temporary root is never cleaned up. I want the aircraft released at suite end while the simulator stays running for those tasks.

Right now SetUpTestSuite allocates a psdktest::Aircraft, and the fixture deliberately never deletes it. The reason is that the Aircraft destructor calls psdksim::reset(), and the XPort payload-layer tasks started by psdkInit keep calling into the SDK until the process ends. Resetting the simulator under them would break those calls. The cost is that the aircraft's ScopedRoot also never runs its destructor, so the root it made is left behind. The CameraEmu fixture has the same shape for its camera task.

So I want to split the two teardown concerns. The Aircraft gets a way to skip the simulator reset in its destructor, leaveRunning(), while the root still goes when the object is destroyed. In SetUpTestSuite I call leaveRunning() right after construction, before psdkInit starts any tasks. TearDownTestSuite can then delete the aircraft. I make the same change to the CameraEmu fixture. Fixtures that start no lasting tasks keep the default, so they still reset the simulator. A check should confirm that deleting the aircraft leaves the simulator usable by still-running tasks and removes the root. I still need to look at whether those tasks touch files under that root after teardown.